The localisation test for ReportHandler compares its output against italian.GetText calls, which fall back to the same defaults if the Italian language file fails to load. The test then passes without proving any translation happened. It should check the actual Italian strings.

Right now ReportHandlerColoursAndLocalises builds a Texts for language 2 from the languages directory. It checks the "OK" and "FAILED" report lines against italian.GetText(0, "Ok") and italian.GetText(1, "Failed"). Both sides go through the same Texts object, so the check is circular. If the file is missing, unreadable or misparsed, GetText probably hands back the fallback argument. The handler would then produce "Failed", the expectation would also be "Failed", and the test would stay green.

I'll make the expected values literal strings taken from the Italian file's s0 and s1: "Ok" and "Fallito". "Ok" matches the fallback too, so "Fallito" is the line that tells a loaded file from a failed load. I'll add a short comment explaining that the literals are deliberate. That keeps a later tidy-up from putting GetText back. The cost is that editing the Italian file means updating this test, which is acceptable.